The knob's scale labels are placed one at a time, so neighbouring labels can overlap each other or spill past the control's edges. Automatic and stored lists also round label positions differently. The label text is drawn from the font's ascent, not from the digit-height box the layout assumes. The centre caption is centred using the labels' font instead of its own. On top of that, a stored series list cannot be saved or read back: a hand-made list is lost with the control. Labels should sit where the layout puts them, and a stored list should survive saving and loading. Reading a damaged saved list should empty the list and report an error.

Right now `rebuildList` asks `chooseLabelledTicks` which ticks are major. It then computes each entry's box with `initialLabelBox`, on its own, and rounds it with `floor(x + 0.5 + 0.001)`. The only correction is a clamp that keeps Y no lower than `height() - H`. Nothing looks at the other labels, and nothing keeps a label inside the left, right or top edges. `placeStoredLabels` rounds with `std::lround`, so a stored list and an automatic list with the same geometry can land a pixel apart. `textHeight()` is a member tied to `LabelsFont`. `drawPointer` uses that same height to centre the caption, even though the caption is not drawn in the labels' font.

The layout treats H, the height of a digit less internal leading, as the height of a label's box. `drawScale` then draws the text at `LabelY + m.ascent()`. The ascent is taller than a digit, so the drawn digits sit lower than the box the layout reserved. Spacing that looks right in the geometry ends up wrong on screen.

My plan is to place all labels together, not one by one. A `placeLabels` step takes the major flags, widths, angles and geometry and returns a box for every entry. It can then push apart labels that collide. To keep labels inside the control it needs the control's size, so `KnobGeometry` gets `Width` and `Height`, and `geometry()` fills them from `width()` and `height()`. That replaces the single ad hoc Y clamp. One `labelPixel` helper then does the rounding for both the automatic and the stored path, so the two can't drift apart. `textHeight` becomes a static that takes a font, so the caption can use `CaptionFont`. Labels and caption both get their baseline at H below the box top, rounded with `roundEvenToInt`. That matches what the layout assumed.

Saving is a separate need, and its place is the widget itself. `seriesData()` returns nothing when `SeriesAutomatic` is on, because an automatic list is rebuilt, not stored. Otherwise it writes the model's entries through `writeSeriesData`. `loadSeriesData` reads through `readSeriesData`. When reading fails it still goes ahead with an empty list: it places labels, calls `listChanged`, repaints, and then returns the error. That way the control never shows half of a damaged list. The result is `[[nodiscard]]`, so callers can't quietly ignore that failure. `placeStoredLabels` still skips entries that are not major and still adds each entry's `OffsetX`/`OffsetY` after rounding.

Other places need to follow. The header adds the span, optional and result includes and declares the two public methods and the static `textHeight`. `KnobGeometry` gets defaults for the new fields, so other users of the struct keep compiling. `chooseLabelledTicks` should choose labels for a falling list as if the list were rising, then map the flags back. That way the spreading step gets the same kind of input either way. The two new headers, for spreading and for series data, need writing, and their rounding must agree with what the widget expects. I should also check that `roundEvenToInt` in the rounding utility behaves as I expect at halves.

Tests should pin down these cases:
- Saving a stored list and loading it back gives the same entries.
- An automatic list yields nothing to save.
- Loading damaged bytes empties the list and returns an error.
- For a crowded scale, no two major label boxes overlap, and every box lies within the control's width and height.
- A stored list and an automatic list with identical geometry produce identical label pixels.